The record windows each decide "keep the reference's letter case" on their own by reading the NO_UPPER key in the GERAL section of PRAVENTO.INI. Each also carries its own private helper to reach the database connection. The RPC window reads the setting differently from the simplified, amendment and record editors, so the same ini value can mean different things depending on the window. I want every window to take this setting and the connection from one shared place, so the rule is interpreted the same way everywhere. Each form should then stop depending on the general functions unit just to read the ini file.

In this form the constructor sets `m_mantemCaixa` by calling `LeIni` for PRAVENTO.INI, section GERAL, key NO_UPPER, and passing the raw string to `mantemCaixaReferencia`. Every database call goes through an anonymous-namespace `banco()` that returns `DM().sqlCon.banco()`. That covers reading the record, looking up the party and counterparty names, the currency, the service model, importing a model, saving and deleting. The amendment form and the RPC form have the same private `banco()`, and `EditorRegistro::banco()` has the same body. So the connection lookup exists in four copies, and so does the ini read.

The copies have already drifted apart. The RPC form does not call `mantemCaixaReferencia`. It compares `LeIni(...).trimmed()` with the literal "TRUE", which is case sensitive. The other three pass the string through `mantemCaixaReferencia`, which probably accepts more spellings. The same ini value can therefore keep case in one window and not in another. That is the bug the user would notice. The duplicated `banco()` is not wrong today, but it is the same kind of drift waiting to happen.

I want one accessor for the setting, `Ajustes::mantemCaixaReferencia()` in platform/Ajustes.h. It reads the file, section and key once and applies one interpretation. Every form's member initialiser becomes a single call to it. For the connection, each lambda calls a shared `bancoConectado()` instead of its own helper. `EditorRegistro::banco()` can simply forward to it, since that class uses `banco()` as a member in many places. I could instead move the existing free `mantemCaixaReferencia(LeIni(...))` pair into a shared header and keep calling it. But then every caller still has to know the file name, section and key, and the RPC form would still need changing to stop using its own parse. Keeping the key's location behind the accessor is the point. Once nothing in this file uses `LeIni`, the include of app/funcoes/uFunctionsX.h can go. I still need to check that nothing else here relied on that header.

The lambdas stay identical apart from the connection call. `executaComAviso` still receives the same message constants (`kLer`, `kGravar`, `kExcluir`) and `m_unidade`, so failure handling and the texts the user sees do not move. Some calls will need rewrapping to fit the line length. That is formatting only, not a change in behaviour.

The main edge case is the setting's value. I need `Ajustes::mantemCaixaReferencia()` to give the same answer the simplified, amendment and record forms gave before for every spelling, plus an empty or missing key. Otherwise this becomes a behaviour change for the majority of windows. The RPC form is the one that will change, toward the shared rule, and that is intended. I also need to confirm where `bancoConectado()` is declared. It is probably in a header this file already includes, but I need to look. I also need to check that it returns the same connection `DM().sqlCon.banco()` did and does not open a new one.

A test should fix the interpretation of NO_UPPER through the accessor: "TRUE", other casings, surrounding spaces, an absent key and an unrelated value, with results matching the old `mantemCaixaReferencia`. A second check should build the simplified, amendment and RPC forms under the same ini content and confirm they all end up with the same `m_mantemCaixa`.